The window scenario harness can only drag at a person's pace. Each step of the drag (press, two moves, release) reaches the display as a separate input. A quick drag cannot be reproduced, one where the press, moves and release all land between two redraw passes. So we cannot check that the quit question, dragged fast by its title and then left without motion, still rests opaque where the pointer let it go. Add a quick-drag action with the same arguments as the existing drag.

Today WINDOW_SCENARIO::drag builds five events: a move to the start, "mousedown", a move to the midpoint, a move to the end, and "mouseup". It hands them to send_input as separate entries, and that probably means one xdotool run each. The gaps between runs give the dialog time to handle every step. A fast hand is different: it can press, move and release between two passes. That case is where a wrong or half-transparent resting state could show up, and the test cannot reach it now. move_now, click_now and key_now already exist for this kind of timing. I want a matching drag_now, declared in the header with button defaulting to 1.

The event list itself must not drift between the two forms. So I pull the sequence out into a static drag_events helper that takes the three move strings and the button. drag keeps passing its result straight to send_input. drag_now joins the events with spaces into one chained command, so a single xdotool run carries them all. It calls send_input({chained}, false, false), which matches what the other *_now calls seem to do, though the exact meaning of those two flags still needs a check. The midpoint uses integer division, as before. The new scenario H test first drags the question at a normal pace, then does a quick drag from where it was let go. After each drag it waits until still and expects zero differing pixels in the dialog's area against the twin's screen.